While a camera streams, every incoming frame still causes a fresh buffer allocation, even in steady state. Continuous streaming should reuse buffers and allocate nothing per frame. That keeps memory churn and allocation cost out of the capture and processing path.

The camera class holds an IFrameHandOver, m_frames, which carries the newest frame to the worker thread. Today it is default-constructed. Its constructor probably takes the number of free buffers its pool keeps, and the default keeps too few to cover every frame alive at once. A frame can be in several places at the same time: being decoded, waiting in the handover, on the worker, held as the latest image, on its way to the GUI, and held by the GUI. When all of those are busy the pool is empty, so the next frame allocates.

I want to size the pool for that count, and a capacity of 4 should be enough. I'll set it where m_frames is declared and document why. That fixes the sizing once, instead of leaving each caller to pre-allocate or tune it. I still need to check that the constructor argument really means the count of retained free buffers, and that frames returned when the pool is already full are released. A test should stream many frames and assert that, after warm-up, the pool stops allocating.